Frames should move through the pipeline as soon as each one is complete. When data spanning several frames is written, every full frame should reach the sink during that write, not be held back until finish. On the restore side, a frame should decode the moment its last byte arrives. This keeps memory bounded to about one frame and lets output flow while input is still arriving.

The test I want feeds two and a half frames' worth of text through a FrameEncoder set up for Lz4 with a key. Right after that single write, the sink must already hold two stored frames, and only the trailing half frame may wait for finish, bringing the total to three. On the decoder side I feed the first stored frame minus one byte and expect no logical output. Then I feed that last byte and expect exactly the first kFrame bytes of the original data back. If the encoder or decoder currently buffers more than it needs, or only emits at finish, this fails at once, so the encoder and decoder code probably needs a look to flush on frame boundaries inside write.

The edge cases worth pinning are these. A write that ends exactly one byte short of a stored frame must not trigger decoding. A partial tail frame stays pending until finish. I record each frame's size so the decoder can be fed at the exact boundary, with no need to know the frame header layout. Decoding the first frame out of the concatenated stored bytes also checks that early emission doesn't corrupt that frame.